The dispatcher's entry point is still called HTTPServerCommandGet. The name misleads, since it answers GET, HEAD and POST, and it does not fit the project's naming. Rename it to HandleRequest so callers read clearly, keeping its behaviour, including 500 on escaped errors and the wait-or-503 for repeated wrong guesses.

Today the Dispatcher header declares HTTPServerCommandGet, and its comment only covers errors that escape a route (answered with 500 and their text) and the slowdown for addresses that guess wrong too often. The name suggests GET alone, though the method handles any request the listener passes in. I am renaming it to HandleRequest and keeping the old name only in the comment, so anyone searching for the package's term still finds it. I add no alias, because every caller is in our own code. The header also uses ServerState in the constructor, so I include server/ServerState.h directly rather than relying on a transitive include.

Other code has to follow. The definition in the Dispatcher source changes, and so does the listener lambda in DocumentServer. Each test fixture that calls the dispatcher changes too, including the guess-limit test that calls it again from inside a wait callback. Behaviour stays the same, so the existing dispatcher tests should pass with their calls renamed and need no new assertions.